Changing carrier frequency or TX power while the radio is running leaves it in the wrong state. An out-of-band frequency is still programmed into the chip. A receiving board goes deaf after the change. A sleeping chip is sent commands it ignores. An active carrier or receive-sensitivity test silently stops. The serial bridge also has no way to tell that a frame is still on the air, so it can cut it off. The radio should refuse carriers it cannot tune and say so on the console. After any setting change it should go back to what it was doing. It should also report whether a transmission is still in progress.

Today `myRadio_setFrequency` stores the new base in `RadioInit` and calls `PAN312x_RadioInit` unconditionally, and `myRadio_setTxPower` does the same. Nothing checks whether the chip can tune the frequency. Nothing restores the previous activity afterwards. The reprogramming leaves the chip in ready, so a board in `RF_PRC_RX` stops hearing anything. If `myRadio_abort` had put the chip to sleep, the init sequence goes to a chip that drops commands. `myRadio_wakeIfAsleep` keys off `rf_workProcess == RF_PRC_SLEEP`, which mixes what the board means to do with what the chip is physically doing. I want those two kept apart.

I'll add a chip-asleep flag that only `myRadio_abort` sets and only the wake path and `myRadio_init` clear. `rf_workProcess` can then record intent without touching the chip. With that in place, `myRadio_abort` called twice can skip `PAN312x_Enter_Sleep` the second time instead of sending it to a chip that ignores it. `myRadio_init` resets the hardware, so it clears the asleep, carrier-on and transmitting flags.

Both setters will go through one helper that reprograms and then restores the previous state. The test modes already start with a full re-initialisation from `RadioInit`. For direct receive, I re-issue `RADIO_EXT_CONTROL_RX_SENSITIVITY`. For a running unmodulated carrier, which needs a new flag set in `myRadio_setCtrl`, I re-issue `RADIO_EXT_CONTROL_TX_UNMODULATED`. Otherwise I remember the work state and whether the chip was asleep. I wake it with settling, run `PAN312x_RadioInit`, and then either put it back to sleep through `myRadio_abort` or restart the receiver if it was in RX or TX. A transmission in progress is cut. I accept that, because a frame half-sent on the old settings is worth less than a board that keeps listening. I considered adding restore logic to each setter separately, but one helper keeps both setters consistent.

For the frequency check I'll use `PAN312x_Get_FrequencyAfeSegment` and compare against `PAN312X_AFE_SEGMENT_NONE`, exposed as `myRadio_isFrequencySupported`. On a bad carrier I print a line and stop the radio. That means waking it, `PAN312x_Enter_Ready`, `PAN312x_RxSwitchOn`, and marking the carrier invalid, all done only on the first bad value. While the carrier is invalid:
- `myRadio_transmit` refuses with a message.
- The test controls, except the modulated one, refuse.
- `myRadio_receiver` only records `RF_PRC_RX`, so that the next valid frequency brings listening back through the restore helper.

Going back to a valid carrier prints a "radio on" line. The invalid flag deliberately survives `myRadio_init`, because the stored frequency is still bad.

The bridge needs a busy indication. A flag is set when `PAN312x_Enter_Tx` starts and cleared on `IRQ_STATUS_TX_DONE`. It is also cleared by anything that cuts the transmission: the receiver, abort, init, and an invalid carrier. It is exposed as `myRadio_isTransmitting`. On the app side, a serial frame waits in its hand-over slot while this is true, capped at `RF_TEST_FALLBACK_MS`, and a done hook releases it early. The header comments have to describe the refusal and the restore behaviour.

Tests should run on the simulated bench and cover these cases:
- An out-of-band frequency puts nothing on the air and prints the diagnostic.
- A later valid frequency makes a board that was asked to receive hear frames again.
- Changing power while receiving keeps reception working, and a sleeping board stays asleep afterwards.
- A running carrier test survives a power change.
- `myRadio_isTransmitting` stays true until the done event.
- A serial frame arriving mid-transmission goes out only after the first frame finishes.